The test helper that runs a command captures both standard output and standard error together. A caller that parses the output, such as counting MPRIS players from `playerctl --list-all`, can get diagnostic text mixed into the lines it counts. Callers need a way to keep only standard output.

Today RunCommand spawns the program with stdin from /dev/null. It dup2s one pipe onto both stdout and stderr, so CommandResult::Output holds both streams together. That suits callers that want the whole transcript when reporting a failure. It does not suit PlayerCount, which parses `playerctl --list-all` line by line. If playerctl writes to stderr, for example about no players or a bus that is not there, those messages probably land in the parsed output. This matters more now that the session bus can be stopped and restarted. I will add a boolean `errors` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the child's stderr is opened on /dev/null with O_WRONLY.

I am not adding a second pipe to capture stderr on its own. No caller needs it, and reading two pipes risks deadlock without polling. The header comment has to describe the new parameter. PlayerCount passes false. A test should check that a command writing only to stderr gives empty output when `errors` is false, and that its exit code is still reported.